The tests for the closest-runewords window check more than what the user sees. One of them records every SQL statement the rune database runs. It then asserts that changing the board, the filter boxes or the "missing at most" value runs no queries, and that a double-click runs more than one. Those checks tie the test to how the database is queried rather than to what the window shows, so they break whenever the query internals change. The tests should check only the visible behaviour. The test sources should also include only the headers they use.

In `lifeOfTheWindow`, the test installs a hook with `form->runeDb->setTraceHook` that appends each SQL string to a `trace` list, and a `qScopeGuard` clears the hook afterwards. It then changes the board to `{5}`, unticks every filter box, and sets `missingAtMost` to 3 and then 1. After that it compares the table rows to the earlier snapshot and also requires `trace` to be empty. Later it expects `trace.size() > 1` after a double-click. The row comparisons already show that the tables stay stable. The trace checks add a claim about how many queries run, which is an implementation detail. So I drop the hook, the guard and both trace assertions. I keep every row, list and `ownedSaved` check. Other code probably still uses `setTraceHook`, so I want to look for other callers before changing anything beyond this test.

Without the guard, `QScopeGuard` is no longer needed. The small `tick(int)` member has only two callers, one in `tablesMatchModel` and one in `lifeOfTheWindow`. Rather than keep a private helper for two call sites, I inline it at both. In `tablesMatchModel` I loop over `filterBoxes(*form)` and check each box from bit `i` of `ticked`, written as `ticked >> i & 1`. This passes the same truth value as the old `ticked & (1 << i)`. In `lifeOfTheWindow` the old `tick(0)` becomes a plain loop that unchecks every box, which reads more directly. The `<QTest>` and `<utility>` includes look unused in this file, so they go as well.

The same cleanup applies to the sibling test files. One has `<QStyle>` and `<QTest>` that it no longer needs. Another has `gamedata.h` and `<QTest>` that it no longer needs. I still need to confirm that each file builds without them, because a `QCOMPARE` or `QVERIFY` macro may rely on a header pulled in some other way.

The remaining tests should still pin the behaviour that matters. After the board and filter changes, `closestTable` must show the same rows as before. A double-click must leave `listed(*form)` and the tables unchanged and set `ownedSaved`. The randomised `tablesMatchModel` must still drive the boxes with the same bit pattern, so its coverage of `ticked` values is unchanged.